Adding a window to a display is slow once minimum sizes are known. Every candidate placement (the next free slot, then each slot it could share) copies the whole display state and runs a full layout just to ask whether any window would end up below its minimum. The cost grows with every window on the display, and settling repeats it. Admission should cost far less, but its outcome must not change at all: the same window should land in the same slot, with the same tiles, commands and misfits, for every event sequence.

Today `add` takes the display's misfits as a baseline and builds a `noNewMisfits` lambda over a full `DisplayState`. For a display below capacity it copies the display, appends the window, and calls `misfits`, which runs `tiles(display)` and with it a full layout. If that fails, `stackSlot` tries the preferred slot and then every other slot, each time copying the display, pushing a stack entry and laying it out again. The subset test against the baseline is a linear search per misfit. `canTakeFreeSlot` does the same: it copies the display, erases the window's stack entry and appends it. All this layout work is thrown away.

The display's layout inputs (per-slot limits and the tiles) can be computed once, and a trial can be expressed as "this arrangement plus one window in slot s" without copying the state. So I want an `Arrangement` object built from the state and a display, which caches the tiles and knows whether any window has a minimum. It should also answer `with(window, slot)`, `misfitFree()`, and bounds on the largest tile each slot could get, both now and with one more tiled window. `add`, `stackSlot`, `canTakeFreeSlot` and `misfits` then work on it. The old `TrialTest` callback goes, since the only test ever passed was "no new misfits". A callback would keep every trial on the full copy-and-layout path.

A cheap filter comes first. If a window's minimum exceeds the largest tile its slot could ever get, give or take `Size::fitTolerance`, it is a misfit in any trial, so no layout is needed for that slot. This only holds if those largest-tile figures are true upper bounds. That is the part of `Arrangement` I have to be careful with, because any bound that is too small would change results. With no known minimum, or a slot out of range, the filter must say yes and leave the decision to the real check.

The outcome must match the old code exactly. When the display is full, the fallback stays the preferred slot: the active window's slot, else the last tiled one. Below capacity the order stays the same: next free slot, then preferred, then the others in index order, else append anyway. The new-misfit check keeps the common case fast: with no existing misfits, a trial passes only if it is misfit-free. In the rare case with misfits already there, I check the display's windows against the trial tiles, plus the newcomer in its slot (the trial display probably does not hold the newcomer itself). Only windows already in `before` are excused. `misfits` splits into `isMisfit` and `misfitsIn` so this path can reuse them.

Other code has to follow. The header loses `TrialTest` and the `DisplayIndex` overload of `stackSlot`, so any caller of that overload needs a look. `tiles(display)` and `retile` should go through the arrangement, with a `retile(const Arrangement&)` overload. `settle` can then return the settled arrangement, so retiling does not rebuild it. `apply` moves beside the reducer, so the state file no longer includes `TilingCore.h`. The old `limits` helper moves into the arrangement as well.

Since this is speed work, the test must prove nothing changed. The plan is a digest test that hashes, with FNV-1a, the exact bits of every state and command list the reducer produces over a long seeded stream of mixed events. The expected value is recorded before the rewrite and must stay identical afterwards. The existing property test still covers the invariants. A few targeted cases should cover pre-existing misfits, a full display, and a window too large for any slot.